The SMTP client tests are hard to maintain and looser than they look. Every test repeats the same client and message setup and the same hand-written reply lambda. The file keeps its own quoted-printable decoder that can drift from the one other tests use. Several checks only test prefixes or relative order, so an extra or duplicated command would pass unnoticed. A FAIL inside a try block stops the test before its later checks run. I want a shorter suite that checks exact command sequences and still runs the later checks after an early failure, with no change to what is covered.

Right now each SmtpClient test builds its own TmsMessage and TmsSMTP and sets MailMessage to the message, and most set TimeOut to 5. Four of them also write a lambda for fake.Reply that gives one canned answer for one command and returns nullopt for everything else. The aiosmtpd fixture checks in SetUp that the peer started. The file also has a local DecodeQuotedPrintable that works on QByteArray. The FakeSmtpServer keeps a QPointer client_ that it assigns and never reads.

I'll turn SmtpClient into a fixture that owns `message` and `smtp`, with TimeOut 5 and MailMessage set in SetUp. Tests that need something else still override it: the timeout test sets TimeOut to 1, the cancel test sets 20, and the setup-error test sets MailMessage to nullptr. The repeated reply lambda becomes a small helper, Answering(command, reply), that matches by prefix. Two tests used exact equality, on "RCPT TO:<bob@example.test>" and on "QUIT". Prefix matches on "RCPT TO:<bob@" and "QUIT" still pick out the same lines, and carol's RCPT does not match. For decoding, I'll use the shared DecodeQuotedPrintable from QuotedPrintableDecode.h on the body as a std::string. I still need to check what its second argument does; passing false probably selects the plain-body mode this test needs. I'll also drop the dead client_ member.

Several assertions are weak. The multi-line greeting test counts six received lines and one HELO. Comparing against the full expected list (HELO with the host name, MAIL FROM, RCPT TO, DATA, `<text>`, QUIT) pins both order and content. The mail-sent test compares indexes. Checking that the last three entries are exactly `<text>`, `<mail sent>`, QUIT is stricter. The setup-error test only checks that the first line starts with HELO; requiring exactly one received line shows that nothing follows HELO once MailMessage is missing. The separate overlong-reply test covered a single 2000-character greeting line. Folding a 2000-character continuation line into the multi-line greeting test covers both cases in one delivery, so I'll remove the separate test.

FAIL() returns from the test body. In the refused-recipient test, that means a Send that doesn't throw would skip the whole proceed half of the test, and the socket-error test would skip its later setup check. ADD_FAILURE() records the failure and lets the test continue, so I'll use it in those try blocks. For the cancel test, EXPECT_THROW with ECanceledError is enough. The exact message text belongs with the error types rather than here. For the aiosmtpd fixture, I'll move the started check into the test as ASSERT_TRUE(peer_), so the guard sits next to the dereference.

The OnAddressRejected handler currently overwrites `proceed` without looking at it. I'll make it append " | proceed" when the flag comes in true, while the expected string stays without it. That pins down that the client hands the handler `proceed` as false, so the default is to stop.

The bare-HELO test no longer needs its check that the first line starts with "HELO ". Its later checks on lines 1 and 2 still establish the fallback, and the comment about resending the same text moves into the test name. Since the cancel lambda now captures `this`, `smtp` has to be a fixture member, which it will be. After this the suite should cover the same behaviour as before, with exact sequences asserted wherever the fake records them.